Tallimo's interface is only in Japanese. The About menu entry, the dialogs and their labels all show Japanese text in a Japanese font, whatever language the user reads. Someone whose system is set to English, or to any language the program lacks, should get English dialogs and strings. A Japanese system should keep the Japanese interface. The choice should follow the user's ordered list of preferred system languages, so the program reads naturally to more people.

Today LoadDialogTemplate and LoadString look their id up directly in Script().dialogs and Script().strings. The parsed resource script holds one set of each, so whatever the script defines is what every user sees. Now the script carries LANGUAGE statements, and the parser groups the dialogs and strings per language id, with English (United States) as the default before any statement. So the loaders have to take a language and look in that language's LanguageResources. A small Resources(language) helper fails with qFatal when the script has nothing in that language, which is treated like a missing dialog template: a build error, not a user error. A missing string id still gives an empty QString.

For deciding the language, I walk QLocale::system().uiLanguages() in order and take the first entry whose QLocale language is Japanese or English. Anything else, "C", or an empty list falls back to English US. Walking the whole list matters because "de-DE, ja-JP" should pick Japanese, not stop at German. I keep that choice in a pure ChooseResourceLanguage(QStringList) so tests can feed it lists directly. InterfaceLanguage() caches the result for the system locale in a static. Tests should pin down those preference cases, check the interface language against the locale each test run was given, and compare each dialog in both languages with its intended design. The callers of the loaders probably need a look to pass the language through.